The main window waits, on the GUI thread, for its large background picture to be decoded and scaled before it goes on to build its controls, so opening the window takes longer than it should. The picture should be ready by the time the controls are done, without changing how the window looks.

Today the WindowFace constructor loads cfgMainback.png as a pixmap at full size. buildFrame then calls ensureBackground at step 4, which usually loads the file again, scaled to the window's pixel size. All of that decoding and smooth scaling runs on the GUI thread before any control exists. QPixmap can't be built off that thread, so I'm adding loadSkinImage, which returns a QImage converted to the format a pixmap holds. loadSkinPixmap then wraps it, so both paths give the same pixels. The face starts a std::async decode at backgroundPixels(), and the single ensureBackground call moves to step 16 in the widget constructor.

ensureBackground takes the future once. It uses the decoded image only if the pixel size still matches and that step's slot is empty. Otherwise it falls back to a synchronous load, for example after the step or the device pixel ratio has changed. setDevicePixelRatio now has to apply to every result, not just the reloaded one. A test should check that the background's size, device pixel ratio and mask match what the synchronous load gives.